The shipment child window builds and manages its whole header inline. That covers the name label with in-place rename, the ship group box, the weight labels in tonnes and their layout on resize. It makes the window class large and hard to test. The header should become a reusable, separately testable widget, and the window should keep its current behaviour and accessors.

Today TfrmCarregamento owns a menu frame, a name label, a line edit with cancel and OK actions, the ship group box and a weight label. The per-group header labels are kept in Ui. It overrides resizeEvent to lay out the ship box and eventFilter to start a rename, and it has placeShipBox, showName, startRename and finishRename. A tonnes formatter, an edit-button icon helper and a header height constant all sit in the anonymous namespace. None of this concerns container pages. I am moving it into spoolmar::ShipmentHeader, which owns its labels, ship box, name label and rename editor. The window then only has to react when a rename finishes, through finishRename(bool keep, const QString& name).

I keep headerLabels, shipBox and nameLabel as forwarding accessors so existing tests and callers still work. I add header() for direct access. The destructor must delete the header where it used to delete pnlMenu, still after pages, because views refer to sections. The QKeyEvent and QLineEdit includes are no longer needed. Tests should check that headerLabels still starts with the total-weight label followed by one per group, that a kept rename updates the name, and that a cancelled rename leaves it unchanged.